A hand-edited project settings file can set the templates folder after naming the template, or set the folder alone. The template then ends up outside the folder that was read. Because only the template's file name is saved, saving and reading the file again changes the settings. After any read, the template should lie in the templates folder that was read.

The reader applies fields in file order, and when it finishes it sets result_ to settingsLoaded. The template path is resolved against whatever folder was current when that field was read. A later templateFolder line therefore leaves templatePath pointing into another folder. A file that sets only the folder keeps the default template from the old folder. The saved file holds just the template's file name, so the next read resolves it against the new folder and gets a different result. I'll add a final step that runs only for projects. If templatePath is not templateFolder + "/" + its file name, it re-applies the name through the existing templatePath field's applyValue. I'm not writing a separate lookup, because applyValue already does the search and the fall-back to the shipped templates.

There are edge cases. The folder may exist without the template in it. The folder may be gone, and then it probably falls back to addin/Templates and the default template. A test should cover the folder set after the template, the folder alone, and a missing folder. For each case it should check the folder and path that result, and check that save followed by read gives the same settings text. A fuzzer that does the same round trip on arbitrary bytes would back this up.